The command-line import code still uses the old naming leftovers: the transponder and catalogue-row types carry a "T" prefix (TTransponder, TSatelliteEntry), and the position-code helper is written PositionCode with a capital initial. The rest of the code base is moving to plain type names and lower-camel function names. These stragglers make the import command read unlike its neighbours, and once the shared types are renamed, it will no longer build. Bring the import command in line with the new names, with no change to what it does or prints.

Today the import command's helper readLists returns a Result wrapping a vector of TTransponder. runImport looks up a TSatelliteEntry from the SatelliteCatalogue and calls PositionCode(row) in three places: for the writable file path, for readLists, and for the header's positionCode. It also holds its rows as TTransponder and loops over them as TTransponder when writing the CSV. None of this logic is wrong. The problem is the names. The shared types are becoming Transponder and SatelliteEntry, and the position-code helper is becoming positionCode, so this file has to follow or it stops compiling.

I considered keeping type aliases for the old names so this file could stay as it is. I am not doing that. The other callers are switching outright: the scan command's PrintingScanView, readRowTransponderFile, the report command, and the tuner tab, which also renames LoadTransponderFile to loadTransponderFile and TSiteLocation to SiteLocation. Aliases would leave two spellings in use and drag the old naming along. Renaming in place is purely mechanical. The field names row.name and row.id are not part of this, and neither is the mixed-case Polarization member used in the scan view, so I leave them alone.

In this file the changes are the readLists signature and its three Result constructions (the fail for a bad position code, the fail passing on the import error, and the ok carrying read->rows), the row declaration in runImport, the three positionCode calls, the local rows vector, the Result that receives readLists' return, and the CSV loop variable. Everything else stays exactly as it is: the interruption message, the "freq,pol,symbol_rate,fec" header line, the "korvane: " warning prefix, and the choice between importScanTables and importTransponderLists. Beyond the files already being renamed, anything else in the project that still names the old identifiers needs a look, probably tests and the model class behind the grid.

Behaviour should not change, so existing tests are the guard. After the rename they should still pass untouched, apart from any that name the old types. Still worth pinning down: an import with a list format writes the same transponder file name for the row's position code and prints the same CSV lines as before; an unknown position code fails with the same "is not one of a satellite" message; and import warnings still reach standard error with the "korvane: " prefix.